The test for whether a set of marks splits into dots and dashes lives in three places, each with its own hardcoded ratios (1.8, 2.0/5.0, 2.2/4.5). One place uses the tuning's two_classes_min and two_classes_max; the others do not. Also, the gap-unit override of mark classes (rule gap_unit_marks) should go. All places should apply one tunable test.

Right now Cluster_Marks accepts a k-means split when c[1] lies strictly between two_classes_min and two_classes_max times c[0]. Follow_Speed_Jump only runs when hi exceeds 1.8 times lo and rejects splits below 2.2 or above 4.5. Read_By_Own_Timing gates on 1.8 and accepts only between 2.0 and 5.0. Three thresholds for the same question mean a tuning change affects only one path, and the paths can disagree about the same marks. I'll add a single Two_Classes(lo, hi, tn) helper with Cluster_Marks' existing strict bounds and call it from all three places. The pre-check "hi > ... lo" becomes two_classes_min in each place too. The count checks stay local, since Follow_Speed_Jump needs at least two in each class while the others need one.

Cluster_Marks also contains the RULE_GAP_UNIT_MARKS override, which replaces centres with ones seeded from elem_gap. I'm dropping it, along with its enum entry and its name "gap_unit_marks" in RULE_NAMES. That means Cluster_Marks no longer needs the fired array, so its signature and the call in Mark_Ended change. Removing the enum entry renumbers the rules after it, so anything that stores or indexes rules by number probably needs a look. Tests should check the boundaries: equal to two_classes_min or two_classes_max times lo is not two classes, and speed jumps should follow the tuned range.